Dropping a file onto the window has two problems. The size check and the read happen separately, so a file that grows between them, or a device, FIFO or socket whose reported size means nothing, slips past the size limit. And every read failure shows the same "failed to read" message, so a user who drops something that is not a regular file never learns why. I want the size limit to hold for whatever is actually read. When the dropped path is not a regular file, the warning should say so. The opened document should also keep the file's line endings and encoding as they are.

Right now openDroppedFile checks QFileInfo(path).size() against MaxBytes. It then calls readTextWhole(path), which returns an optional LoadedText, and builds the document with newDocumentWithText, marking it unmodified and setting the code page. The size comes from the filesystem entry, not from the bytes read, so a special file or one that changes in between is not really bounded. A failed read collapses into an empty optional, so the reason is lost.

My plan is to hand MaxBytes to readTextWhole and let the read itself enforce the limit. The result carries a failure kind from platform::FileReadResult plus a failureReason. Then TooLarge keeps the existing "file too large" warning, and NotRegularFile adds the reason to the usual read-failure text on a second line. Other failures keep the plain message, because their reasons are probably too low-level to be useful. I would rather not add a second stat-based check for special files, since that would only widen the same race. The document now comes from Module1::NewDocument(). Its text goes in through Text().setFileText with Ending::AsInFile, so the file's own breaks are kept; this probably goes along with the editor's new per-block break handling. I set the encoding instead of a code page, and clear the tag so the new document is not tied to a stale path. I still need to confirm that setFileText leaves the document marked unmodified, as the old TextMark::Unmodified call did.

Tests should cover a file just over MaxBytes getting the size warning, a FIFO or device getting the reason line, an ordinary unreadable file getting only the plain message, and mixed CR/LF endings surviving unchanged.